When the preview window is launched on a machine without any display, Qt aborts the whole process. Instead, the preview should stop cleanly with a plain message saying no display is available, and point the user to /type=1 for a headless run.

Right now RunPreviewWindow copies the args into an argv and starts the Qt application straight away. On a machine with no display, Qt cannot find a platform plugin and kills the process, so the user gets a crash instead of an explanation. I want to check for this before Qt starts. The rule: if QT_QPA_PLATFORM is unset or empty, and neither DISPLAY nor WAYLAND_DISPLAY is set, print one line starting "brindle: no display for the preview window", flush stdout and return. If QT_QPA_PLATFORM is set, for example to offscreen in tests, I let Qt go ahead, because the user has picked a platform on purpose. I don't try to catch Qt's failure after the fact, since by then it has already aborted.

The entry tests that used to expect "preview window is not available yet" for no switches, a non-numeric type and malformed pieces should now expect the new text, still with exit code zero and nothing on stderr. The preview-window tests run under the offscreen platform. I'm also tightening the ones that read controller messages and run events: those arrive through the controller's own thread, so each test should wait for them with a timeout rather than read them immediately.